In the Mp2Wav damaged-input test, the case for an ID3 tag whose declared size runs past the end of the file is built differently from its neighbours. It also never says what makes it damaged. It should read like the other cases and state its intent, with the test bytes unchanged.

Today id3past starts as a ten-byte vector literal: "ID3", version 3, zero flags, then four 0x7f size bytes. The MP2 frames are appended after it. The nearby cases, such as nodata and ratechange, start from the frames or a wrapper of them and then adjust. This one reads backwards, and a reader has to decode the synchsafe size by hand to see that the tag claims far more than the file holds. Four 0x7f bytes give 2^28 − 1, which is roughly 256 MB.

I copy frames first, then insert a const header array at the front, and add a short comment giving the claimed tag size. Building it as a named header keeps the tag bytes readable on their own. The resulting byte sequence is the same header followed by the same frames, so the expectation for this case must not move. The test should still require a clean failure or a decode of what is present. The other cases need no change.